The diagnosis printout does not say how the new break sound will be played. Users need that line to find out why a sound is silent. It should appear both with a display and on a machine without one, since the sound does not depend on a screen.

Today printDiagnosis prints a line for the break screen and one for the system tray when a display is present. Without a display it prints only the "platform: none" line and then goes on to the settings path. The break sound now exists, with a description() telling how it plays, so it belongs in this printout. I add a "break sound" line in both branches, built from createBreakSound()->description().

In the display branch an application object is probably already running, since the tray and cover queries come before it. The branch without a display has none. The sound's module is found relative to the program's folder, which QCoreApplication supplies, so I construct a QCoreApplication from argc and argv in that branch before asking. A QGuiApplication would not start without a display. The test in the other file uses a recorder whose description is empty, so it does not cover this printout. Checking it by hand in both branches would confirm the line appears.